When the anchor search starts, its first range covers the whole of both sequences, so large tables build the two sorted lists and the list of unique matches by repeated growth. That copies data and touches extra memory for nothing. The search should size these lists once, keeping peak memory and time down on big comparisons.

In findAnchors, sorted1_ and sorted2_ are cleared and then filled one element per index over [r.a0, r.a1) and [r.b0, r.b1) with emplace_back. The first range spans the whole of both sequences. With doubling growth, each reallocation copies everything built so far and faults in fresh pages, roughly half as much again as the final size. The counts are known before the loops, so reserving r.a1 - r.a0 and r.b1 - r.b0 is exact. Because clear() keeps capacity, later and smaller ranges probably reuse the buffer at no cost.

The local unique vector holds at most one match per element of the smaller side, so std::min of the two sizes is a safe upper bound. It may over-reserve when few matches are unique, but it stays within the input size. I'll leave rare alone, since I have no bound for it. The output does not change, so existing alignment tests cover correctness, and no new test is needed.